When several robots join the server at the same moment, they are created at one spot and knock each other about. Their legs come out spread. The start-up still beams them and goes straight to the squat from that bad posture, so a robot can begin the game badly placed or fall. The squat should wait until the legs actually hold the start pose "init", or until a bounded wait runs out. A beam sent while the legs were out of pose should be repeated once they hold it.

Right now `Player::beamAndInit` decides to beam only from the distance to the spot and the retry bookkeeping, then plays the squat. It never looks at the joints. To wait for the start pose I compare every leg joint's reading against the "init" pose, with a tolerance and a time cap counted from the first call, so a robot that never settles is not stuck forever. The new members need initialising in the constructor. There is a catch: during start-up, `startupMessage` calls `wm.update(p)` with no action. Because of that, the world model probably predicts nothing, and the pose's joint speeds are not worked out from the joints read. So I give `startupMessage` an optional `lastAction` and pass it to `update` when it is present. The default is an empty pointer, so other callers keep today's behaviour. `TeamPlayer::init` then passes `getLastAction()`, the same way the think cycle does.

Edge cases: the "init" pose may be missing, and some joints may not be held by the pose. Those joints should be skipped rather than counted as errors. A test should feed a recorded message with the hip rolls spread. It should check that the squat is held back while the start pose plays, and that the beam is sent again once the legs match.